The config save test forces a failed write by putting a folder at the temporary file's path. That stops working once the save picks a temporary name of its own. The test needs a write failure that happens even under root, where permissions don't block anything. The notes test already builds this by hand, and it should be shared so both tests use it.

Right now the notes test sets up the failure inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous action, lowers rlim_cur to 64, saves, then restores the limit and the action by hand. If an assertion or an early return happens between those steps, the tight limit and the ignored signal stay in place for the rest of the process. The config test needs the same setup with a 16-byte limit. I'm putting it in the test support header as a scoped class, FileSizeLimit. It holds the old rlimit and sigaction in a private State so that header doesn't have to include signal.h or sys/resource.h. Its destructor restores both.

The constructor must not abort the test. It records whether setrlimit succeeded in active(), and each test asserts on that. If getrlimit fails, the constructor returns early and active() stays false. The object can't be copied, because a second destructor would restore the settings twice. The save has to run inside an inner scope, with the Status carried out in an optional, so the limit is already lifted before read_file and the other checks run. The config test should also confirm that no temporary file is left in the settings folder.